In the browser screen, the address field's stop/reload button is not attached to the address field. It sits loose on the root view, so it does not move with the field, and nothing hides it while the user types an address. Editing the field also does nothing to the field's layout. I want the button to behave as the field's right-hand accessory: pinned to its right edge, hidden during editing, and back in place afterwards. On phones, the field should take its full editing size at the start of editing and keep it. This should work on both phone and tablet.

Today `loadView` builds the toolbar with a single custom-view item wrapping `locationField_`. It creates `stopReloadButton_` as a 26×30 custom button, but parents it to `root`, and it never positions it. The controller does not handle the text field's begin and end editing callbacks. So the button's place on screen has nothing to do with the field, and it stays visible while the user types.

I'll parent the button to `locationField_` itself, so it follows the field wherever the bar lays it out. A small `placeStopReloadButton` helper moves it flush right and centres it vertically. It clamps x with `std::max(0, …)` so a too-narrow field can't push it negative, and raises it above the field's own content. The other approach would keep the button on the root view and copy the field's geometry across on every relayout. That is more fragile and is exactly what goes wrong now. I'll also give the button a highlighted image equal to the normal one.

For editing, I'll implement `textFieldDidBeginEditing` and `textFieldDidEndEditing`. Both return early unless the field is `locationField_`. Begin hides the button. On a phone it also resets the toolbar to the location items and sets the field to 37,7,320,31. End restores the full item list, reapplies that phone geometry, re-places the button (the field may have been resized) and unhides it. A tablet keeps the field geometry untouched. The items live in two member lists; today both hold only the field item, so the toolbar still ends up with one item. The code branches on `DeviceDetector::isIpad()`, while the test toggles `fnd::Device::setTablet`. I need to confirm the two read the same flag.

The header needs accessors for `toolBar()`, `stopReloadButton()` and `searchBar()`. The test loops over phone and tablet and rebuilds the controller each time. It checks the search bar width (320 or 80), which probably already holds but is worth confirming, and that every bar item and the sound item have images. It then checks that the button's parent is the field and its right edge is at field width minus one. The button must be hidden during editing and visible after, with the field geometry matching the rule above, and the toolbar must still hold exactly the field item. Finally it resets the device to phone.